Vessel folder names should come from the vessel's name with only the characters a file name cannot hold removed, keeping blanks ("MV Nord Star"). Today the only name-cleaning helper sits in the import code and always drops blanks, so folder names cannot be derived consistently.

Right now StripFileNameChars lives in the package-import code. It removes a blank and each of \ / : * ? " > < | from the text, one character at a time. Auto-import builds its "*name*.ZIP" mask from it, and that mask must stay blank-free. Vessel folders need the same character set but with spaces kept. I don't want a second function with its own copy of the list that could drift. So I add a keepBlanks parameter that defaults to false, which leaves mask callers unchanged. A small inline VesselFolderName wrapper keeps a bare "true" out of call sites. The helper moves into the file-names header next to FileExistsNoCase and ListFilesNoCase, and it becomes a single pass that appends the characters it keeps.

Only the space character counts as a blank. Tabs and other whitespace stay. A name made entirely of forbidden characters comes out as an empty string, so I still need to check how folder-path callers handle that. The old declaration comes out of the import header, and AutoImport has to include the file-names header. Code that builds vessel folder paths probably needs a look so it moves to the wrapper. Tests should pin these cases:
- "M/V Nord Star" gives "MVNordStar" by default and "MV Nord Star" with blanks kept.
- Every one of the nine characters is removed in both modes.
- Empty input gives empty output.